The EMF parser carries duplicated logic that is drifting into maintenance risk. It has its own private rounding helper even though the project already has a shared rounding routine used for PDF output. The window and viewport extent handlers are near-identical copies, as are the window and viewport scale handlers. Two blit handlers also repeat the same "no source bitmap" fallback. Every fix currently has to be made twice. The goal is to collapse these copies and use the project's one rounding routine, with no change to how any metafile renders.

Right now the parser defines a file-local SafeRound. It returns 0 for non-finite input, clamps to INT_MAX or INT_MIN at the 32-bit limits, and otherwise rounds with std::nearbyint. It is used in GetMax's edge lambda, the frame conversion in Execute, the corner and rectangle arguments in DoRoundRect, the current-position updates in DoArcTo and DoAngleArc, and the dpi computation in SetCurFont. The project already uses PDFRound for the same job. Keeping a second rounding function means two places can disagree about halfway cases and out-of-range values, so I want every call site on PDFRound and the local copy gone. Before I do that, I still need to check that PDFRound treats NaN, infinities and values beyond the int range the same way SafeRound does. GetMax in particular relies on that: it clamps only the upper side with std::min before adding 1.

The extent handlers have the same problem in another form. DoSetWindowExtEx and DoSetViewPortExtEx both read x and y at offsets 8 and 12 and return early if either is zero, because GDI refuses empty extents. Each then sets its own extent on the DC and records it in WEX/WEY or VEX/VEY. Both then do the same MM_ISOTROPIC step: they read the viewport extent back from the DC into VEX/VEY, since isotropic mode may adjust it. I'll merge them into one private helper that takes a flag for window or viewport. The isotropic readback stays unconditional for both paths, exactly as it is today.

DoScaleWindowEx and DoScaleViewPortEx work the same way. Each reads four values at offsets 8 to 20, ignores the record if any of them is zero, applies the scale on the DC, sets WindowScaleUsed or ViewPortScaleUsed, and stores the numerators and denominators. A second helper with the same window flag covers both. The four Do* entry points become one-line forwards, so the record dispatch does not change. I'm choosing a bool parameter over two sets of pointers-to-members because the two branches differ only in which DC call and which fields they touch, and the flag keeps each branch easy to read.

The blit file repeats a block in DoStretchBlt and DoAlphaBlend. When there is no usable source, they read the destination at offsets 24 to 36. If its width or height is zero they call NewPath, otherwise they fill the destination. I'll move that block into one private member next to FillDestination. The header needs declarations for the two extent helpers and this one, each with a short comment. The conditions that pick the fallback stay where they are, because they differ: a zero value at offset 84 or 92 for StretchBlt, non-positive source size for AlphaBlend.

The edge cases I care about are these. Zero extents and zero scale factors must still leave the DC state alone. Isotropic mode must still overwrite VEX/VEY from the DC after a window extent is set, not only after a viewport extent. For rounding, the risky inputs are huge bounds in GetMax and degenerate CalY in the dpi calculation, which already falls back to 96 when CalY is not positive.

Tests should check several things. SetWindowExtEx and SetViewportExtEx records in anisotropic and isotropic modes should produce the same stored extents as before. Zero-valued extent and scale records should be ignored. Scale records should set the right "used" flag and the right fractions. Rounding at .5 boundaries and at extreme bounds in GetMax, RoundRect corners and arc end positions should give the same results as before. StretchBlt and AlphaBlend records with no source should fill a non-empty destination and start a new path for an empty one.